vyxgrab's handling of signals, plug-ins and run records falls short. Any stop exits with 130 and the summary says "stopped by Ctrl-C", even when SIGTERM stopped the grab. SIGHUP is not caught at all. The help text names one plug-in path that was fixed at build time. There is no way to ask which tool version and which plug-in a grab would use. A failed or slow camera close goes unreported. A run also leaves no manifest saying it used the simulator or a replay. Scripts and users need each of these to know what happened.

Right now main calls parseGrabOptions and grabUsage with VYXGRAB_DEFAULT_PLUGIN, so the help text and the default plug-in are one path fixed at build time. When the grab ends, main returns kExitInterrupted, which is 130, whenever report.interrupted is set. InterruptWatch blocks and waits for SIGINT and SIGTERM. On a second signal it calls _exit(130), and its stop message always says Ctrl-C. A SIGTERM from a service manager therefore looks like a Ctrl-C in both the exit status and the text, and a closed terminal's SIGHUP gets no orderly stop.

For the exit status I am following the shell's convention: 128 plus the signal number. InterruptWatch will add SIGHUP to its set and remember the first signal in signal_, writing it before stop_ so that any reader who sees the stop also sees the signal. main passes that signal to runGrab through a new stopSignal hook, and runGrab puts it in report.stopSignal. main then returns kExitSignalBase plus that number. If the report says interrupted but no signal was recorded, I fall back to 2 so the old 130 still comes out. The summary names the signal with sigabbrev_np and keeps "Ctrl-C" for SIGINT.

For the plug-in I am not keeping a compile-time default. main passes an empty default and lets vyxhost::findPlugin search. The help text describes that search through describePluginSearch, given any path the user supplied. The new version query prints the tool version and then tries to find and load the plug-in and report its vyxpInterfaceVersion. If loading throws, I print the reason on stdout and still exit 0, because asking for versions on a machine without the plug-in should not fail. I am handling the version check before the camera is prepared, next to the help check, so it never opens a camera.

The manifest needs to know whether the camera was the built-in simulator and what it replays. Camera gains a replay field, which is set only in the simulator branch of prepareCamera. It stays empty otherwise, so hooks.replay is empty for a real camera while hooks.simulated comes from options.simulate. Writing run.json itself belongs to runGrab, so grab_session has to change as well. The closing of the camera becomes timed there and fills report.closeNote. main prints that note on stderr on both paths: after the summary on success, and after the error line on failure. A failure while closing should not hide the original error.

Other files change along with this one. GrabReport gets stopSignal, closeNote and the frame-time fields. formatSummary switches to frameRate, which counts the intervals between the first and last frame, and omits frames/s below two frames. The usage text has to accept a search description in place of a fixed path. The build probably no longer needs VYXGRAB_DEFAULT_PLUGIN, but that still needs a look.

Tests should cover several behaviours. A simulated grab stopped with SIGTERM should exit 143 and say SIGTERM; SIGHUP should give 129; SIGINT should still give 130 and say Ctrl-C. A second signal should exit 128 plus that signal's number. The version query should print the tool line and exit 0 even when no plug-in can be found. The help text should describe the search rather than one fixed file. A replayed simulator run should record the replay directory, and a run on a real camera should leave it empty. A close note should reach stderr on both the success and the error path.